Today the launcher's desktop shortcut overwrites whatever already sits at the entry's name, a symlink included. That throws away a user's own launcher file or another client folder's shortcut. It should replace only an entry it wrote itself for this client folder, including ones written by older launchers. Anything else stays untouched, and the log says why.

Separately, when the per-user lock name is held by something that is not our launcher, the start goes on with no lock at all. Two launchers can then act at once. A lock should still hold in that case.

`CreateDesktopShortcut` opens the desktop folder, judges it, then writes `<shortcut>.desktop`. The current test `desktopLinkReplacesALink` pins down only that a symlink at that name is replaced by a regular file with mode 0744 and is not written through. Nothing decides whether the existing entry is ours. A user's hand-made `考试.desktop` gets overwritten. So does the shortcut another client folder wrote into the same desktop folder.

I want a positive test of ownership. The launcher can mark what it writes with a key naming the client folder, `X-Telquist-Client=` followed by the folder. Entries written before the marker existed carry no key, so they count as ours only when one line is exactly the `Exec=` line we would write for this folder's `Telquist.exe`. `ownDesktopEntry` also requires a regular file owned by the effective user and no larger than 65536 bytes before reading it. Matching on the Name line instead would be wrong, because two client folders can share the shortcut name. Every refusal logs that the entry is not a shortcut the updater made for client folder 【program】.

The test becomes data-driven over what stands at the name beforehand. One row is our own marked entry with its Name changed to "old". Another is an unmarked entry holding our Exec line. The rest are a user's entry with `Exec=firefox`, an entry written by a second `UpdaterClient` whose `desktop_folder` setting points at the same desktop, and a symlink to the victim file. Replaced rows must end up with `Name=考试`, our Exec line and mode 0744. Kept rows must keep their bytes exactly, or stay a symlink, and the log must carry the refusal text. In every row the victim stays unchanged and the desktop folder holds only `考试.desktop`. The header's slot list also needs the new `_data` and test names.

For the lock, `InstanceLock` uses an abstract-namespace socket named after the user and the client folder. When a foreign process binds that name, the state is Failed and the start goes on unguarded. I plan to fall back to a file lock in the user's private state folder. With `XDG_STATE_HOME` empty, that folder is `$HOME/.local/state/examws`. The note still says the lock name is taken by another program and now names that folder. The lock file, `lock.fileName()` inside it, gets mode 0600.

The subtle case is the socket name being freed while the file lock is held. A later launcher then binds the socket successfully, but it must still defer to the file lock and report Running rather than take over. So the test makes a second and a third lock in the same scope. It closes the foreign socket between them, and both must be Running. If HOME points nowhere, there is no state folder and no lock. The state is Failed, the note says the exam client starts without updating this time, and the missing home must not be created.

The old root-only branch forked a child that listened as uid 65534 and expected a note naming another account and "nobody". It no longer fits: with the fallback, a foreign holder probably leads to the same file lock whichever account holds the name. I drop it, and the comment above `lockNameTakenByOthers` and the header comment on `InstanceLock` get rewritten to describe the file lock and the no-folder case.